The preview code that turns a framebuffer into PNG samples writes the ZEQ pixel-format codes as bare hexadecimal numbers (0x0565, 0x8008 and so on). It also keeps its own per-format byte-size table. These facts now have one home in zeq_loader.h, and the other tools already take them from there. This code should do the same, so that a format fact can no longer drift out of step in one place.

Today to_png_layout checks for the two 565 formats against the literals 0x0565 and 0x8565. For everything else it works out the copy length from a nested conditional (1, 2, 3 or 4 bytes per pixel). It then picks the libpng layout from a second, parallel conditional over the same codes. That makes two chains that have to agree, both full of magic numbers. The loader header now defines ZEQ_FORMAT_GREY8, ZEQ_FORMAT_GREYA88, ZEQ_FORMAT_RGB888, ZEQ_FORMAT_RGB565 and ZEQ_FORMAT_RGBA5658, so I compare against those. This file needs to include that header; it probably does already, but I should check.

Rather than keep the byte-size chain, I choose the PNG layout once and take the copy length from PNG_IMAGE_PIXEL_SIZE(layout). For the four byte-per-channel formats that gives 1, 2, 3 and 4 bytes, matching the old sizes. The mapping therefore lives only in the layout choice. The 565 unpacking path is unchanged apart from the alpha test now naming ZEQ_FORMAT_RGBA5658. A test should feed each of the six formats through and check the layout returned and the bytes in preview[]. Any unknown code still falls through to RGBA, the same as before.